Clean up how a few Qt values are passed and returned. The ShowProcess constructor takes its program, arguments and environment by value and moves them on. One helper returns a const local QString, which blocks the implicit move on return. The code should follow plain, consistent conventions that the project's checks accept.

Today the ShowProcess constructor takes QString, QStringList and QProcessEnvironment by value and passes each into process_ with std::move. QProcess's setters probably take const references, so the move gains nothing and only adds noise. Qt's implicitly shared types make a copy cheap anyway. Taking const references and passing them straight through is simpler and reads like the rest of the Qt-facing code. I change the declaration in the header to match, and existing call sites should compile unchanged.

In Slideshow::ReachableName, the local name is declared const and then returned. A const local cannot be moved out on return, so it gets copied. Dropping the const allows the implicit move and changes nothing else in that function.

Behaviour stays the same in both places. Existing tests that start a ShowProcess and resolve reachable names should pass as they are. No new test is needed beyond a clean build.